The "spinner next to a caption" arrangement is built by hand in several views: the sync-status strip under the projects sidebar, the update checker, and the sidebar's loading placeholder. Each copy sets up its own layout, spacing and alignment, and they can drift apart. I want one shared building block used everywhere, so these busy states look and behave the same and are easier to maintain.

Today ProjectSyncStatusView builds m_updatingRow as a plain QWidget. It parents a small ActivityIndicator and a QLabel with the updating text to it. It lays them out in a QHBoxLayout with zero margins, 8 pixels of spacing, both items vertically centred, and a stretch of 1 on the label. The label gets the object name "syncUpdatingLabel" and the caption/secondary text style. It also keeps m_indicator as a separate member. AppUpdatesView repeats the same pattern with 12 pixels of spacing. ProjectsSidebarView does a stacked version of it. I'm moving all three onto a BusyLabel that takes the text, an arrangement (beside or below) and a spacing, and exposes label() and indicator(). Parameterising by arrangement and spacing lets the three call sites share one widget without losing their individual gaps.

In this view I use the beside arrangement with 8 pixels of spacing. Through label() I keep the object name and text style so existing lookups by "syncUpdatingLabel" still work. m_updatingRow becomes a BusyLabel*. The header drops the ActivityIndicator forward declaration and the m_indicator member. The QHBoxLayout include goes away. I still need to check that refresh() only toggles visibility on m_updatingRow and never touched m_indicator. A test should find "syncUpdatingLabel" with the expected text and confirm the row shows while a refresh runs.